The two simulated firmware command engines, the tools-HCR one and the ICMD one, each keep their own copy of the same machinery. Both have their own command timing, delay and never-complete controls, one-shot failure injection, the foreign running command, range detachment on destruction, and big-endian mailbox word helpers. The copies have already begun to drift: the ICMD failure also carries a syndrome. I want that shared test behaviour defined once, so every firmware engine offers the same controls with the same meaning and a later engine doesn't copy it again. Tests that use either engine should see no change in behaviour.

Right now ToolsHcrEngine owns a device_ pointer, a ranges_ list, a CommandTiming, and the failNext_/failStatus_ pair. SetDelay, NeverComplete, FailNextCommand and StartForeignCommand each take the device mutex and change that state. Advance runs Execute when timing_.Due(), and Execute first calls timing_.Finish() and then either uses the injected status or calls Run. The file also has its own BigEndianWord and PutBigEndianWord in an anonymous namespace. IcmdEngine repeats almost all of this. The differences are that its failure also carries a syndrome, its go bit lives in control_ and not in words_[kControlWord], and its mailbox helpers are members (MailboxWord, SetMailboxWord) that do the same byte shuffling.

The real need is one owner for the behaviour that doesn't depend on the engine. So I'm moving it into a CommandEngine base class that holds device_, ranges_ and timing_, owns the public timing and failure controls, and drives Advance. The engines keep only what differs. Execute becomes an override. A new RaiseGoBit override lets the shared StartForeignCommand set the go bit wherever each engine keeps it. A pending failure is handed out by TakeFailure, which returns something optional with a status, and for ICMD presumably a syndrome too. The endian helpers go into a small shared MailboxWords header, and both engines call BigEndianWord and PutBigEndianWord on a byte pointer. I could have used a template or composition with a helper object, but that would still leave each engine forwarding the public calls. A base class with two virtuals gets rid of the forwarding completely. The copy operations that are deleted now should be deleted once in the base, and the destructors become override.

One edge case is destruction order. A virtual call from the base destructor wouldn't reach the derived engine, and the range callbacks capture this. So each derived destructor calls DetachRanges itself while the derived object is still whole, and doesn't rely on the base doing it. Timing: Execute no longer calls timing_.Finish, so the base Advance presumably finishes the timing before it dispatches. I need to make sure of that, or a command would stay busy forever. Locking stays the same. The public controls take the device mutex in the base, and Execute still runs under whatever lock the read path already holds.

Other changes: both headers drop their chrono and CommandTiming includes and pull in CommandEngine.h. The ICMD FailNextCommand(status, syndrome) signature has to keep working for existing tests, so the base has to take an optional syndrome that the tools engine ignores. I still need to check the callers of both engines for that.

Tests should pin down several things. A delayed command completes only after the delay. NeverComplete keeps the go bit set. FailNextCommand fails exactly one command with the given status in the top byte of the control word and leaves the opcode recorded, and for ICMD it exposes the syndrome. StartForeignCommand raises the go bit in each engine's own register. Mailbox words read back big-endian. Destroying an engine detaches its ranges, so a new engine can attach to the same device.